The notifier in the simulator runs posted notices on its own thread. A notice can drop the last reference to the device that owns the notifier. When that happens, the notifier's destructor runs on that same thread and tries to join itself, and the member state the loop still touches is torn down beneath it. The process aborts or shows undefined behaviour. A notice releasing the last owner has to be survivable: the notifier must shut down cleanly whichever thread destroys it.

Today Notifier owns its mutex, condition variable, task deque and quit flag as members. The thread runs Run() through a captured this pointer. The destructor sets quit_, notifies, and calls thread_.join() unconditionally. If a posted task destroys the last owner of the device holding this notifier, the destructor runs inside task() on the notifier thread. Joining the current thread throws or aborts. Even without the join, Run() resumes with lock.lock() on a mutex_ that no longer exists.

My plan is to move the shared state into a heap-allocated Core held by shared_ptr. The thread lambda captures its own copy of that pointer and calls core->Run(), so the queue, mutex and condition variable outlive the Notifier object for as long as the thread needs them. In the destructor I compare thread_.get_id() with std::this_thread::get_id(): on the notifier thread I detach, and everywhere else I join as before. After detaching, the thread finishes the current task, relocks, sees quit with an empty queue and returns. If tasks remain, it keeps running them first, exactly as the old loop did, since it only returns when the queue is empty. One subtlety is that the task object itself may hold the last owner, so the destructor would run when the local task goes out of scope at the end of the iteration. I clear it with task = nullptr before relocking, so that destruction happens while the mutex is not held and the destructor's lock_guard cannot deadlock.

A test should post a notice that releases the final device reference and check that the process neither aborts nor hangs, and that destroying the notifier from another thread still joins.